The fault-injection helper in the emulator spells out raw sense key, ASC and ASCQ bytes for the unit-attention and not-ready faults. The provider's status mapping and the emulator's command handlers repeat the same bytes. These copies can drift apart, so each condition should be named once and shared across the code.

Right now TakeFaults answers a kUnitAttention fault with CheckCondition(sense_key::kUnitAttention, 0x3F, 0x0E) and a kNotReady fault with CheckCondition(sense_key::kNotReady, 0x04, 0x03). The provider's table maps exactly those bytes: 06/3F/0E becomes RSCC_E_RETRY and 02/04/03 becomes RSCC_E_NOT_READY. The link between them holds only because the literals happen to match. The emulator's command header is dropping its local sense_key namespace and the three-byte CheckCondition, and replacing them with CheckCondition(scsi::SenseCode) built on the shared protocol header. Once that happens this file will not compile until it switches to the named codes, kReportedLunsDataChanged and kNotReadyManualIntervention.

The alternative is to keep a local key enum beside the literal ASC/ASCQ bytes. That would keep the duplication, so I'm not doing it. The kInjected case builds CommandOutput directly from fault.status and fault.sense and needs no change. I still need to check whether this file reaches the scsi namespace through the emulator header's include. A test should inject each fault and assert that the provider reads it as RSCC_E_RETRY and RSCC_E_NOT_READY respectively.